The market benchmark reports marks, false marks, thin flags and chance expectations per market, but it says nothing about how many leading market factors each scan controlled for. Without that figure we can't tell whether changes in marking or flagging come from factor removal. The benchmark should report it as a per-market average.

In BM_Markets, each benchmark iteration runs a scan on each of `markets` generated markets. It accumulates totals such as marked, falseMarks, expected (from scan.expectedByChance) and staleMarked, and divides each by `markets` when it sets state.counters. The scan result, LeadScan, is gaining an int `factors` field: the number of the market's leading factors the test controlled for. The thin-stock test now allows a stale copy to go unflagged when its tracked stock's moves, less what the factors share, do not show clearly enough. That makes the factor count worth watching next to thin_flagged and thin_marked.

I'll treat it like expectedByChance. I add a double accumulator beside the others, sum scan.factors inside the per-market loop, and publish `factors` divided by `markets`. This follows the same per-market convention as the other counters, rather than reporting a maximum the way most_marks does. No test change is needed here, because it is only a reported counter. I should still check that the field is set on every path in the scan.